When the download queue finds that a host has a long round trip, nothing outside it hears about it, so no caller can report or react to a far-away host. The queue should tell the caller this, once per download and with the measured round trip, so it can be logged or acted on.

Right now `answered()` returns void. It marks the span answered, updates `fastest_answer_` and counts `answers_`. Inside the queue, `long_round_trip()` already decides whether the host looks far away, which probably drives early requests and later growth. The caller never learns that decision. A separate getter would make callers poll it after every answer and track for themselves whether they already acted. So I'll have `answered()` return an optional milliseconds value: the fastest answer time, cast down from the clock duration, given exactly once, with the first answer that makes `long_round_trip()` true. A new `far_told_` member, guarded by the same mutex, keeps it to one report. Every other call returns nullopt.

A loaded machine's loopback can also look long. The header comment should say that this only costs larger requests and the spare connection. Each caller of `answered()` needs a look, to see whether it should use the value. Tests should pin down that the value comes only once, that it is the fastest time, and that nullopt comes while the round trip is short.